The JSON file helpers for reading and writing documents on disk sit under the utility layer. They do file I/O, so they belong with the platform code. Every caller, including the library registry, should use them from their platform home. The layering then stays honest, and util stays free of filesystem concerns.

Right now readRegistry loads the registry file through util::readJsonFile, and writeRegistry saves it through util::writeJsonFile. Both come from core/util/json_file.hpp. The file already depends on platform for its named lock, so moving to the platform JSON helpers adds no new layer dependency here. Other places follow the same pattern: library_json, the host settings, working_folder, remote_records, cleanup_store, page_store and versions. I'm relocating the helpers rather than leaving a forwarding header in util, because a shim would keep the wrong dependency alive and let new code keep reaching for it.

Behaviour must not change. readRegistry still catches util::Error and only treats ErrorKind::Format as "not valid JSON", rethrowing anything else. So the moved readJsonFile must keep throwing util::Error with the same kinds, and it must still return an optional. The include swap goes in every caller. Tests should still show that a malformed registry reports it as unreadable, that a missing file reads as empty, and that a write-then-read round trip returns the same folders.